Static route deploys look up each network one at a time, reading the gateway that `route get` reports. That costs a command per route and shows only one gateway. On FreeBSD's default multipath kernel, a network can have several paths, and the deploy cannot see or clean up the extra ones. The deploy should read the whole IPv4 routing table once, see every path of every network, and report a clear error when the table cannot be listed or parsed.

Today RouteError has a Find kind built from a network and a CommandError. display_route_error renders it as "Failed to look up route …", and route_error_to_error adds the command error as a cause, just as it does for Add, Delete and Change. That matches a per-network `route get`, parsed by gateway_of_route_get, which returns a single gateway. I am replacing the lookup with a single listing of the table, parsed by parse_route_table. The listing can fail in more than one way. The command can fail, or the output can have no header line or a line that does not parse. The parser already returns a plain string explaining why, so the error that fits is a List kind that carries only that text, rendered as "Failed to list the routing table: …". I considered keeping Find and wrapping a CommandError, but that would force parse failures into a command-error shape they don't have.

A List error has no network, gateway or source, so route_error_to_error must stop pushing a command-error cause for it. I am dropping Find from that condition instead of adding List. The header needs List in place of Find, and every caller of RouteError::find probably has to move to the listing path. The fake RouteOps in the tests also needs to record "list" instead of "get NET". Tests should pin down the List message text and show that it carries no cause, alongside the Add, Delete and Change cases, which still carry one.